Reading a cache file line by line still goes through a C stdio stream. On Windows this means turning the opened handle into a C runtime descriptor and then into a stream, which adds two more ways for the open to fail and leaves lines to stdio's buffering. Reading should work straight from the handle that was opened and checked. The reader should cut lines out of whole blocks itself and take bytes as they are, NUL bytes included. POSIX and Windows should behave alike. Handles should stay non-inheritable.

Today openRegularFile on Windows opens the path with FILE_FLAG_OPEN_REPARSE_POINT and confirms that it is a regular file. It then passes the HANDLE to _open_osfhandle with _O_RDONLY | _O_BINARY and wraps that descriptor with _fdopen. Each step can fail on its own, and the code maps those failures to ERROR_TOO_MANY_OPEN_FILES and ERROR_NOT_ENOUGH_MEMORY. After that, TextFileReader holds an opaque FILE* and reads lines through stdio. I want the reader to keep its own buffer, sized from the file's size, and to refill it in blocks. It then needs only four platform primitives: open, read a block, close, and a way to report running out of memory.

So openRegularFile will return the raw HANDLE as an intptr_t, which the header describes as a handle on Windows and a descriptor on POSIX. readFileBlock wraps ReadFile. ReadFile takes a DWORD length, so the capacity is clamped to MAXDWORD. A failed ReadFile returns -1, and a zero count marks the end of the file. closeFile calls CloseHandle. The reader can fail to allocate its buffer, and it has to report that in the platform's own error terms. noMemory gives it ERROR_NOT_ENOUGH_MEMORY here and ENOMEM on POSIX. CreateFileA still gets no security attributes, so the handle stays non-inheritable. With the CRT wrapping gone, fcntl.h and io.h are no longer needed, and the opening comment has to describe the new reading path.

The POSIX side changes in the same way, using read with a retry on EINTR. The header's readLine contract now says that NUL bytes pass through and that a read error drops any partial line. Tests should pin down several cases:
- lines that straddle a block boundary
- a line longer than size - 1, split across calls
- embedded NUL bytes
- an empty file
- a last line with no line feed
- atEnd() separating a clean end from a read error